When the server uses a password file, the web page still decides on its own whether to take an upload, and a refusal says only "Uploads are not allowed." The web upload check should follow the server's actual client access, and a refusal should tell the user to upload by FTP instead.

Right now routePut asks UploadAccess::mayUpload with only the request and the peer address. It never consults the server's access, which is now a shared UploadAccess built from the password file (or open to anyone when no file is named). So the page can't know whether the operator requires passwords. The fixed 403 text also gives the user no way forward. I'll move the decision into an HttpGate::mayUpload that also takes *server_.host().access(). That keeps UploadAccess about who may log in, while the HTTP-specific rule lives in its own place. I'm not putting it inline in each handler.

The same check guards tusCreate, tusPatch and tusDelete, so all of them get the new call and the same refusal text. The page can't send a password yet, so when a password is required the message says so and points to FTP. A test should pin two cases. With a password file, PUT and each tus step get 403 with that text. With no password file, the upload still goes through.